A "Bass II" stroke currently has no defined note to alternate against the chord's bass. Each voicing should carry its alternating bass: the fifth, or the root when the fifth is already the bass, on a neighbouring bass string. The chord tool should also report it, for example G on the low E under C.

GuitarVoicing records the root pitch, the separate bass, and the string of the top voice, but nothing about where an alternating bass would sit. So the strum side has no way to play a Bass II stroke against the chord's bass. I'm adding three fields next to bassPitch: the alternate bass pitch, the voice that holds it, and its string. I keep the voice and the string apart because the alternate is sometimes a voice already in the grip in the bass register. Other times it is a note of its own on a string the grip leaves free, and then the voice index is -1. String 6 stands for the bass string, matching the existing 0..5 convention. All three default to -1 and have to be cleared in the reset alongside the others. Otherwise a stale alternate would leak from the previous chord.

The voicer still needs to fill these fields in, and that is probably where most of the logic lives. The chord CLI should print the pitch as alternate_bass, or null when there is none. StrumGenerator probably needs to track a fretted alternate note it sounds on its own so it can stop it when the hand moves. A test should pin down C voiced x32010 giving alternate_bass 43, which is G on the low E, as a note of its own. It should also cover the null case and check that the reset clears the fields.